Capture results are routed to a waiting command in two steps: the main window first asks whether the command runner expects the picture, then hands it over, and it handles failures the same way. The window and windowless paths also repeat their own display and wiring steps. Each capture result should be claimed or refused in one step, so that no caller can check and deliver inconsistently.

Today `MainWindow::receiveCapture` and `tellCaptureFailed` call `m_commands->expectsPicture()` and only then call `receive` or `receiveFailure`. These are void, and `receive` quietly returns when `m_waiting` is false. The windowless processes connect the capture's `captured` and `failed` signals straight to those slots, so that check does not exist there. I want `receive` and `receiveFailure` to return true when they take the result and false when it stays with the caller. The window then needs a single branch, and `expectsPicture` can go. In the window path I also use `showCapturedPicture` rather than repeating the scroll reset, `showPicture` and `UpdateScrollRanges`. That probably matches what it already does, but I still need to check.

Inside the runner, I move the path and standard-output writing into a `writeTo` helper. With no path, `FinishCapture` decides whether the picture is saved, is a failure, or goes to the window. The windowless wiring repeated in `capture` and `record` should also be gathered in one place. Tests should pin down three things: false is returned with no pending command, true is returned while one waits, and `pictureForWindow` is emitted whenever a capture with no path was neither saved nor failed.